Sending slips a second time mails every employee again, even those whose slip the server already accepted. The program keeps no memory of which slip went to whom, so a batch broken partway cannot be resumed without duplicates. Users want each mailed slip recorded, so that a later send can skip what already went out unchanged. Existing databases must keep working.

StructUpdate brings an older database up to the current schema with small helpers: cumulative tax tables, the closed and stale columns of TGZMonth, then completeItemSet. The mailer now needs a table to log each send attempt, keyed by month and TGZ record, with the employee code, the address, a hash of the slip as it was sent, the time, whether the server accepted it and its reply. A database made before this table existed would have nowhere to write. So I add one more helper, addSlipSendTable, and call it after addMonthStaleColumn.

I use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS so the helper can run at every start without a version check. Both statements go inside dm.inTransaction, so the table and its index are made together or not at all. The index covers GZMonth (NOCASE, to match TGZ) and GZID, because the mailer looks up a month's records by those. The maintenance clearing statements must also empty TSlipSend next to TGZ. A test should open an old database, run StructUpdate twice, and check that the table and index exist without an error.